The app tests repeat the same scaffolding in several files: a fixture that starts one server with a "mono" printer for the whole suite, a lambda that names parameterised cases, hand-written poll-and-sleep loops, and per-test code that checks a cut-off job's pages and then proves the printer still takes a job. Each copy differs slightly, so the tests are longer than the behaviour they check and harder to keep consistent. I want these tests to rely on the common support code and read as plain statements of behaviour, with no loss of coverage.

Right now this file sets up its own `AppTest` fixture. It creates a `Server` in `SetUpTestSuite`, adds "mono" on the server's device, and resets it at teardown. The documents test file has the same fixture under another name. The parameterised suite gets its names from a lambda that returns `info.param.name`, and it has a `PrintTo` that prints only the name. `DeviceReceived` polls up to 400 times at 25 ms, waiting for more than 4096 bytes of output. The security tests and `FinishProgram` each have their own version of that loop. I am moving all of this onto shared pieces in the support header: one shared-server fixture template, a shared test-name generator, and the `Eventually` poller, which takes a count of tries and a step in milliseconds. `Eventually` keeps the 400 × 25 ms default, so the cancel test waits exactly as long as it does now.

`LongDocument` currently takes the server and fills an out-parameter vector, then returns the file bytes. Every caller except the disconnect test, which uses both the bytes and `sheets[0]`, either discards one of those results or re-derives the path anyway. I am changing it to take the path, write the three Letter sheets (levels 10, 11 and 12, 8-bit grey) and return the sheets. Callers that need the bytes read the file themselves. `TwoPrintersAtOnce` is the only caller that still uses the sheets. There, `first` can become a const initialised from `PrintFile` instead of a default-constructed `JobResult` that gets assigned later.

The two "cut short" tests each check closed pages and then check that the printer recovers. `ExpectClosedPages` currently asserts that there is no violation and at least one page. The cancel test adds its own check for fewer than 3 pages, but the disconnect test has no upper bound at all. I am moving to a helper that takes the page limit, so both tests pass 3 and the disconnect case also proves it stopped early. The "next job prints" tails differ today: after the drop, the sheet is written with the grey flag true, and after `/dev/full` it is written with the flag false. I am folding both into one shared helper that prints on "mono" under the given job name. I still need to check that helper to make sure it keeps asserting a completed job. One thing I lose is that the helper no longer reuses `sheets[0]`, but the point of those tests is that the server goes on, not what that page looks like.

The `SameBytes` comparisons stream `Decoded(printed)` as failure context. I am dropping that to match the documents file. Before I do, I should check that `::SameBytes` already says enough on a mismatch; if it does not, I am accepting a terser failure message.

I am rewriting the ipptool output scan with `std::istringstream` and `getline`. The hand loop cleared and tested lines only at '\n', so a last line without a newline was never examined. `getline` does examine it, which is a small strictness gain, not a regression. `find_first_not_of(' ')` stays safe because any matching line contains "[FAIL]". In the file-device test I replace `server.Alive()` with `kill(server.running.pid, 0) == 0`, which checks the same thing directly. I should confirm that `running` is reachable on `Server` and decide whether `Alive` still has other users.

The tests themselves should stay behaviourally identical, apart from the disconnect case gaining its page bound. Every parameterised case must keep its current name, because names from the shared generator must match the old lambda's output. I also need `<sstream>` here, and the documents file loses its own fixture and lambda in the same way.